In the print preview window, the area around the page is painted in the dark palette colour, which looks heavy and does not match the sheet. The search box in the toolbar can also get squeezed too narrow, and on small reports the window opens too narrow for the toolbar to fit comfortably. The preview should look cleaner and keep its controls readable at the default size.

Today the scroll area holding `m_folha` uses `QPalette::Dark` as its background role, so a dark band surrounds the page. `Edt_Localizar` has no minimum width, so the layout can shrink the "Localizar (Ctrl+F)" field until its placeholder is cut off. After `Zoom_Definir(1.0)` the initial width is clamped to between 520 and 1000 pixels. Small pages therefore open at 520, which is probably too tight for the toolbar once the search box needs its space. I'll switch the scroll area's background role to `QPalette::Window` and give the viewport the sheet's palette, so the surroundings blend with the page instead of framing it in dark grey. I'll set a minimum width of 170 on the search field and raise the lower width clamp to 680. The height clamp of 400 to 720 stays as it is. Large pages still cap at 1000, so only small documents are affected.

Copying `m_folha->palette()` assumes the sheet's palette is already set when the viewport is configured. I need to check that it is assigned before this point in the constructor. The dialog-layout cleanup elsewhere is separate work. To test, I'll open a tiny report and check that the window is at least 680 wide, the search field is at least 170 wide, and the viewport is no longer dark.